The device's "Algorithm" setting from zelk.ini is stored as a bare byte, so the flash, lock-bit and fuse code compares it against magic numbers like 2 and 3. These should become named write methods so callers say which method they mean, while unknown numbers still load unchanged.

The device database reads "Algorithm" with ReadNumber into the raw entry and narrows it to std::uint8_t for DeviceEntry. Elsewhere, WriteLockByte checks algorithm == 3 and WriteFuseBytes checks algorithm == 2, and nothing in those checks says what the numbers mean. The header is getting an Algorithm enum with std::uint8_t as its underlying type. TimedBytes is 0, PolledBytes is 1, PagesFuseByte2 is 2 and PagesLockByte4 is 3, and DeviceEntry::algorithm defaults to TimedBytes. In ReadEntry I keep the existing narrowing to std::uint8_t and then cast that byte to Algorithm. I do not map or reject values. This means a number outside 0..3 is kept exactly as before, as the enum comment promises, and the flash write writes nothing for it. The private_profile include is not needed by the new cast.

The numeric values are unchanged, so the conversion is byte-for-byte what it was. The lock and fuse code then compares against Algorithm::PagesLockByte4 and Algorithm::PagesFuseByte2. Every other user of device.algorithm probably needs the same switch to enumerators, and I still have to check that. A test should load entries with Algorithm 0 through 3 plus an out-of-range value and confirm the stored enum's underlying byte matches the ini number. Another test should check that an entry with no Algorithm key still ends up as TimedBytes, or as whatever the 0xFF narrowing of notANumber produces, and that this behaviour has not changed.